Every quantum plot widget, including the Klein angle-scan plot, repeats the same QWidget boilerplate: a constructor that turns off auto-fill background, a defaulted destructor, and a minimumSizeHint that returns a zero size. This duplication should be removed so the widgets share one common setup and cannot drift apart.

Right now QuantumKleinAngleScanPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an overridden destructor, and minimumSizeHint. In the source file the constructor only calls setAutoFillBackground(false), the destructor is defaulted, and minimumSizeHint returns QSize(0, 0). The resonance, time-series, cross-section, drive, double-well, Rabi, quench, Landau-Zener, Klein mass-scan and massless-comparison widgets carry the same three members. I want one common base, PlotWidget in plots/PlotWidget.h, to hold that behaviour. Each widget then derives from it.

This widget's constructor does nothing beyond the shared setup, so I inherit the base constructor with "using PlotWidget::PlotWidget;" and drop the definitions from the source file. QuantumResonancePlotWidget keeps its own constructor because it also initialises xAxisLabel_. The header include changes from QWidget to plots/PlotWidget.h. A test should check that a zero minimum size hint and the disabled auto-fill background still hold for each widget.